The linked-processor test fixture builds its own processor, process buffers, host transport and process-data builder. Other processor tests need the same setup, so each fixture repeats it and each can drift from the others. I want this fixture to share that common setup instead of owning a private copy, while every existing test keeps working. The fixture should also let a test choose the two challenge tokens, with defaults matching today's values. The comment on the message-delivery helper should describe what it actually does. Shared time-test helper names should be updated wherever tests call them.

Today LinkedProcessor owns everything itself. Its constructor creates a HostApplication and a RecordingPeer. It builds ProcessBuffers with two stereo inputs and one stereo output at maxBlock, a Transport at the given rate and 120 tempo, and a ProcessDataBuilder over those. It creates the lattismodule::Processor through vask::hosting::owned. It then initializes the processor, sets bus arrangements and processing setup, connects the peer and challenges with kTokenA and 1. The buffers, transport, builder and processor pointer are private members, exposed through processor() and builder().

That stack of processor, buffers, transport and builder is not specific to linking. Other tests that drive the processor through blocks need it too, and keeping a separate copy here means duplicate constructor code. Our tests also already use a shared rig in lattis/processor/tests/transport_rig.h, so I will derive LinkedProcessor from TransportRig and construct it with (rate, maxBlock). The rig owns the processor and the process-data plumbing, and the fixture keeps only what linking adds: the host, the peer, the session and the tokens. I will drop the hosting/process_data.h and hosting/transport.h includes because the fixture no longer names those types.

I could have moved only the buffers and builder into a helper and kept the processor pointer here. But block() needs builder() and processor() together, so splitting them would leave the fixture still wiring the two. Inheriting keeps the call sites unchanged: every processor_-> becomes processor(), and builder_ becomes builder(). That covers the constructor body, the destructor, start, stop, block, deliver and submitHeader. Where processor() is called from a const method, as in submitHeader, the rig needs a const overload. I will check that it has one, because the old code got away with dereferencing a non-const member pointer.

Two details need checking. First, the old Transport was built at 120 tempo. I need to confirm the rig uses the same tempo and the same bus layout, or tests that depend on beat positions will shift. The fixture's own ins/outs arrangements should match the rig's buffers. Second, destruction order changes. Before, processor_ was declared after host_ and peer_, so it was released first. Now the base is destroyed last, so the processor outlives the host and peer. The destructor still stops processing, deactivates, disconnects and terminates explicitly, so this is probably harmless. I still want to be sure nothing in the rig's teardown touches the host afterwards.

While I am here I will make the challenge tokens constructor parameters, tokenA defaulting to kTokenA and tokenB to 1. Existing callers then behave exactly as before, and a test can still pick different tokens. The comment on deliver is wrong: it says the helper returns the number of replies. In fact it returns the tresult from notify and records the peer's received count in before_ for replied(). I will fix the comment to say that.

Tests elsewhere that used sampleValue and rearrangedFrom now call timeInput and rearrangedSource, so those call sites need updating too. For verification, the existing linked-processor tests should pass unchanged, since default construction must match the old behaviour. I would add one test constructing with non-default tokens and checking that tokenB() and the submitted header reflect them. I would also run the suite under a leak or sanitizer build to confirm the new teardown order is clean.